Listing a folder for the tree view makes one metadata call per entry, even on Windows, where the folder listing already returns each entry's metadata. The per-entry call should be skipped where the listing already has the answer. Links must still be followed, so a link to a folder still shows as that folder.

Right now list_folder calls dir.stat(entry.name, follow_links=true) for every entry that is not a system name. A failed call counts as not a folder, and FileKind::Other entries are dropped. The other walkers now use Directory::stat(entry). That call returns the metadata the listing carried, or else does one lstat-style query. I can't just switch here, because this caller follows links and the listing's metadata describes the link itself.

So I branch. When entry.stat is present and entry.kind isn't Symlink, the listing's metadata is already the same as what a followed stat would give, so I use dir.stat(entry). Otherwise I keep the followed stat by name. That covers Linux, where entry.stat is empty, and links everywhere. A test should check that on a system that returns metadata with the listing, a plain file or folder gets no extra query. A link to a folder must still list as a folder, a broken link as not a folder, and FIFOs should stay skipped.